When saving over a file or moving an item to the trash fails on a read-only file system, the error does not give the system's real reason (EROFS). Sometimes it gives no reason at all, sometimes a misleading one. Users need the true cause, and tests need a way to fake a read-only place on any machine, not only as root.

The library calls ::access directly in several places: IsReadable, IsWriteable, LooksRemovable, and the cross-file-system branch of MoveToTrash. That branch checks the source folder and then asks the boolean LooksRemovable. Both checks only yield true or false, so the error reads "cannot remove the original from where it is" with no errno. Because ::access bypasses the replaceable FileSystem, the fault-injecting test double in this header cannot make it fail. So I add Access to the FileSystem interface and route every ::access call through Sys().Access. LooksRemovable becomes WhyNotRemovable and returns the errno from the first failing Access or ListFolder, recursing into subfolders. That way a read-only part deep in the tree, such as "/volume/sub", is the part that gets named.

In this header I add Op::Access, the FaultyFileSystem override, and TinyDisk::MakeReadOnly. MakeReadOnly remounts the tmpfs read-only and returns false if the disk is not mounted or the remount fails. The tests should check three things. First, strerror(EROFS) appears in the message, both for a saved-over file and for a file or folder trashed across file systems. Second, the original file still reads "old". Third, the real-disk case is skipped wherever mounting is impossible.